The same split-text-into-lines logic is copied privately into the text graphic, the name-value list and the outline code, each written differently. Copies drift, so a subtle difference in break handling could make them disagree. Wanted: one shared rule for where lines end, with the text graphic still giving an empty text one line holding a space.

The local SplitLines here ends a line at CR, LF or CR LF. It adds the trailing piece only if it is non-empty, so a break at the very end starts no further line. If nothing comes out, it returns a single " ". Apart from that last fallback, this matches the shared SplitLines in the strings utility, whose header comment and tests cover "", "one\n", "\r\n" and mixed breaks. So I can drop the local copy and call the shared one. I need to check that this file reaches the strings header, either directly or through an include it already has.

The shared function rightly returns an empty list for "", because the name-value list and outline callers want that. So the single-space line is this graphic's own rule, and it belongs in TGR32_Text::SetText, right after FStringList is filled. Line measuring such as LineBoxes and LineHeight probably relies on there being at least one line. A test should show that setting an empty text leaves FStringList as exactly one " " line, and that text ending in a break adds no extra blank line.